Two things are wrong or missing in the game. First, when a computer snake finds no room on a level's map, the level rightly starts with fewer snakes, but that shortfall never goes away. A retry of the same level, and every later level, counts on from the reduced number, so the game gets permanently easier. The full number should come back on the next start, and a won level should add one to the full number. Second, there is no way to pause. A pause command is wanted that is available only while a level is actually running. Starting a new game or cancelling one should drop any pause without resuming it.

Today `PripravUroven` handles a level where only some computer snakes could be placed by calling `Udaje->SetHadu(vytvoreno)`. That is needed so the level can be won: the win check in `GameTimerTimer` compares `Mrtvych` with `Hadu`, and the "HADŮ" panel shows it too. The trouble is that nothing ever restores the count. At the end of a level, a win does `SetHadu(Hadu + 1)` from the shrunken value, and a lost life leaves `Hadu` as it is. So a snake that once lacked room is gone for the rest of the game.

I don't want to stop shrinking `Hadu`, because the win condition and the panel depend on it for the level in play. Instead I'll keep a per-level shortfall in a new member, `chybejicichHadu_`. `PripravUroven` adds `Hadu - vytvoreno` to it whenever at least one snake was created. When `vytvoreno` is 0, the player's snake is dropped and the caller cancels the level, so there is nothing to restore from.

In `GameTimerTimer` I compute the full count once and clear the shortfall. A win sets the full count plus one. A lost life with lives left restores the full count when it differs. Game over needs nothing, because `menuNovaClick` sets `Hadu` from scratch and now also clears the shortfall. `ZrusHru` clears it as well, so a cancelled game leaves nothing stale behind.

The pause feature mostly lives elsewhere: the declarations of `Pauza`, `menuPauzaClick`, `AplikaceNeaktivni`, `KonecPauzy`, `HraBezi` and `ZapomenPauzu`, the window's status note, and the menu item. This file's part is to tie it into the game's life cycle. `StartUrovne` enables `Polozka::menuPauza` together with the keyboard and the game timer. The end of a level in `GameTimerTimer` disables it alongside the keyboard. `ZrusHru` forgets the pause and disables the item.

`menuNovaClick` also forgets the pause before stopping the timer. Forgetting, rather than resuming, matters here: otherwise the old game's timer could be restarted while the new level's map is being read and an error box may be open. The pause item's enabled state has to be handled wherever the keyboard is turned on or off, so that pausing is never offered between levels or in the demo. The test window should start with the item disabled.

Tests should pin down the shortfall on a map with a single pocket, where the second computer snake hits a wall for every placement attempt. That level should report error 1008 and show "HADŮ:  1/1". After a win, the next level should have three snakes; after a lost life, the same level should have two. In both cases the panel and the actual snake chain should agree.

For pause, the tests should check several things:
- The command does nothing without a game.
- It stops the game timer and ticks the menu item.
- It shows "PAUZA" and leaves the panels untouched.
- It refuses to queue arrow keys while paused.
- It survives a repeated focus loss.
- It resumes cleanly.
- Losing focus pauses a running game on its own.